A mesh_result layer today shows a scalar quantity as a coloured surface, but there is no way to see which way the water moves or how fast. For hydraulic results that is often the main point. Users should be able to write "arrows <scale>" on a mesh_result line. Each face should then get one arrow from its centre, pointing along the face's velocity with a length of scale times that velocity, and sitting just above the surface as drawn. Arrows should be white over a flat-coloured surface and use the layer's colour over a ramp-coloured one.

This file already turns a mesh result into drawable numbers. meshResultDrawnRange walks the triangles and uses cornersOf to learn which corners are actually drawn and at what height. Nothing here yet turns a per-face vector into geometry. Other parts are being prepared for it. MeshStepValues gains a velocity vector, interleaved x, y per face. MeshResultSource gains the arrows flag and the quantities to read. MeshLayer gains arrow buffers drawn as GL_LINES. So what is missing is the piece that turns velocity into line segments.

I want the arrow's height to come from the same corner heights the surface uses, not from bed or node values read directly. With OnBed, Water and stacked drawing the visible surface differs, and an arrow computed from raw node data could end up buried. So I loop over mesh.triangles, call cornersOf on source.shown, and for each drawn triangle add its three z values to its face via triangleFace, counting corners. The arrow's z is that mean plus 0.05. A face with no drawn corners gets no arrow, and neither does a face whose u or v is not finite, since dry cells probably come back that way. The x and y position is the mean of the face's nodes through faceStart and faceNodes, shifted by originX and originY to match the buffers' origin.

For the shape I return a VectorFieldGeometry rather than a new struct. That way the caller can treat it like a vector field's output, including raiseSceneTop, the failed flag and the vertexCount. Each arrow is six vertices: the shaft from centre to tip, plus two barbs. The barbs are a quarter of the shaft, pointed backwards and rotated by plus and minus 0.436332 radians. The colour is layer.color only when the ramp is both present and ready, and white otherwise, so the arrows stay visible against the surface. I skip the work entirely when the quantity is unopened, when the scale is not positive (the negated comparison also rejects NaN), or when the velocity vector holds fewer than two floats per face. In those cases the result is left as it is by default. A bad_alloc is reported as a float allocation failure and returned with failed set and empty cleared, so the caller can stop.

Other pieces need to change too. The header declaration needs to describe this behaviour. buildMeshGeometry uploads the arrows. drawMesh draws them only when not dragging and while the wireframe or surface is shown. hasStackedLayer treats a mesh with arrows as stacked. The loader sets source.arrows. Reading the velocity, or momentum divided by depth, into shown.velocity is separate work that still needs a look.

A test should pin down several things on a small mesh with one quad split into two triangles and a known velocity: one arrow, six vertices, the centroid, the tip at centre plus scale times velocity, and the z at the mean drawn height plus 0.05. It should also check that a face with NaN velocity or no drawn corners produces nothing, that a zero scale gives an empty result, and that the colour follows the ramp state.